The simulator has its own enum for which way a loader reaches the board, J-Link or UART. The rest of the program already describes the connection with its own interface kind. Two vocabularies for one idea means translating at every boundary. The simulator also keeps a second copy of the "_Load1"/"_Load2" file-naming rule next to the one in the work-files code, and the two can drift apart. The simulator, its loader images and the UART simulator tests should speak the program's interface kind and share one loader file-naming rule, with no change in behaviour.

Today the simulator's loader header declares its own `LoaderRoute` enum with `kJLink` and `kUart`. `SimLoaderImage(family, route)` picks the image size and a " JLINK" or " UART" tag from that value. The tag seeds the byte generator, so each family/route pair gets distinct bytes. The header also declares `LoaderFileName(family, route)`, which maps J-Link to "_Load1" and UART to "_Load2". The work-files code has its own loader file-name helper, which its tests call with strings like "JLINK" and "UART". The board's `StartLoader` and `loaderRoute()` take and return the simulator enum. The UART simulator tests in this file build their expected images with `sim::SimLoaderImage(family, sim::LoaderRoute::kUart)`.

The problem is duplication. The route enum only restates the program's `InterfaceKind`, and the file-name rule lives in two places. I want `SimLoaderImage` to take `InterfaceKind` from "model/InterfaceKind.h". I also want the simulator's `LoaderFileName` gone, so the loader writer and the committed-files test use the one in "model/WorkFiles.h". That helper also needs to take `InterfaceKind`, so the work-files tests switch from strings to `InterfaceKind::Jlink` and `InterfaceKind::Uart`. I could keep `LoaderRoute` as an alias or add a conversion function instead. That still leaves two names for one concept, so replacing it outright is cleaner. The comparisons inside `SimLoaderImage` stay as they are, now against `InterfaceKind::Jlink`. Size, tag and generator are untouched, so the committed loader files should still match byte for byte.

One edge case: `InterfaceKind` probably has more values than the two routes, or may gain more later. `SimLoaderImage` treats anything that is not `Jlink` as UART, for both size and tag, just as it treated anything but `kJLink` before. That is acceptable while only these two are ever passed. I should still check whether other kinds exist and whether any caller could hand one in.

Everything that names the old enum has to move with it. That covers the board's `StartLoader` and `loaderRoute()`, the request-protocol and framed-protocol UART ROM simulators that call `StartLoader` with the UART route, and the board and serial-loader tests. It also covers `WriteLoaderFiles`, which loops over both routes, and every call in this test file. That means `LoaderHex`, which writes the `_Load2` file, plus the request-protocol download test, the 13/11-byte block test, the every-family framed test and the framed-retry test. Each of these now passes `InterfaceKind::Uart`. They resolve unqualified because the tests already sit in `tavrel`-scoped usage.

The tests should pin down that nothing observable changed. The committed-files test, now looping over `InterfaceKind` and using the shared `LoaderFileName`, must still read back identical files. The images must still differ across families and across routes. The UART simulator tests must still count the same blocks, writes and start/run events against `image.entry` and `image.address`. The work-files test must keep "_Load1" for J-Link and "_Load2" for UART.